In the testing-support child-process helper, the file-scope flag that ignores SIGPIPE is written in camelCase. That breaks the project's naming convention for constants, so it reads like an ordinary variable. It should be renamed to match the convention, with no change to what it does.

In an anonymous namespace, brokenPipeIgnored is a const bool that calls signal(SIGPIPE, SIG_IGN) through a comma expression during static initialization. Because of it, a write to a child that has exited fails instead of killing the caller. Its only other appearance is the (void) cast at the top of the ChildProcess constructor. That cast keeps the otherwise unused constant from drawing a warning and makes the dependency on it explicit. Because the name is camelCase, it looks like a local variable rather than a file-level constant. I'm renaming it to BROKEN_PIPE_IGNORED, which appears to be the convention for constants elsewhere.

The rename has to cover both the definition and the (void) reference in the constructor, or the build breaks. The comma-expression initializer and the cast stay the same, so SIGPIPE is still ignored before any child is spawned. Since the name sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worthwhile. Existing child-process tests are enough to confirm nothing changed.